The parsed SELECT query keeps ORDER BY facts in parallel lists: the column names, the expressions, the full terms and the collations. Each cursor then digs through these lists by index on its own. The PostgreSQL cursor also splits the select list on bare commas, which breaks on a function call such as coalesce(a, b). A term's direction and its NULLS FIRST/LAST setting are never kept. The parser should record each ORDER BY term, and each select-list item, as one whole, so that every backend reads the same facts.

In this SQLite-side file, two places use the old parallel ORDER BY lists. KeyIndexed checks whether the leading ORDER BY column starts an index. It returns false when query.orderColumns is empty or its first entry is empty. Otherwise it binds that name into the pragma_index_list/pragma_index_info lookup. DeleteSql builds the twinsweep_row subquery. It loops over query.orderExpressions to compare each expression, with a unary plus and COLLATE BINARY, against twinsweep_row.twinsweep_kN, and then loops again to alias each one as twinsweep_kN.

The parser now keeps one vector, orderBy, which holds OrderTerm values. Each term carries its expression, its column (empty when the expression is not a plain column), its collation, and now descending and nulls. So orderColumns and orderExpressions go away, and this file has to read term.column and term.expression instead. I am keeping the logic exactly as it is. The empty-column check still makes KeyIndexed say no for expression keys. The loops keep their indices, so the twinsweep_kN names still line up with the key positions that the sqlite recordset's row.keys uses. I see no reason to start using descending or nulls here. The delete guard compares values for equality, and direction plays no part in that.

The other users of the old fields also need a look. These include the SQLite recordset, the PostgreSQL recordset and keyset, and anything that read orderTerms or orderCollations. A compile pass should catch any that are left over. Tests should check three things. An indexed first ORDER BY column is still reported as indexed. An expression key such as lower(name) is not reported as indexed. A guarded delete with several keys still removes only the exact repeat of the twin row.